Three places in the MP3 pipeline each decide on their own whether a stream's first frame is an encoder header (Xing, Info or VBRI) that holds no audio. They should share one definition, so that a later change to it reaches every caller and none drifts out of step.

Right now the same disjunction, XingHeader::Find(frame, length) || XingHeader::IsVbri(frame, length), is copied into three spots. The first is the IsHeaderFrame helper next to the write-chunk code. The second is the gain path that passes the first frame of a file through unchanged when it is an encoder header. The third is LoudnessPass::Measure, which skips that frame while measuring. Each copy also pairs the check with its own "first frame" condition: FrameIndex() == 0 in two of them and firstOfFile in the gain path. If someone adds a header kind, or changes how Find treats "Info", the three could disagree. Loudness could then be measured over a frame that the gain path leaves untouched.

I'll add a static inline IsEncoderHeader(frame, length) on XingHeader, beside Find and IsVbri, that returns their disjunction. Its comment will say what it means: a header frame that holds no audio. The first-frame conditions stay with the callers, because "frame index 0" is about stream position, not about frame content. The behaviour doesn't change. A small test should check that IsEncoderHeader is true for a Xing frame, an Info frame and a VBRI frame, and false for an ordinary audio frame.